When two engine folders claim the same engine id, the folder used is whichever the file system happens to list first. The engine list then shows that id twice, and the self-check checks both folders. I want one predictable folder to serve each id everywhere, so a package whose manifest claims another package's id cannot take that id over or show up twice.

Today find_engine_dir walks each_subfolder and stops at the first folder whose manifest id, or whose legacy name, matches. Which folder wins therefore depends on listing order. list_engines pushes an entry for every folder that answers, so duplicate ids appear in the list. system_self_check checks every folder as well. Each of the three decides "which folder" in its own way.

I want one ordering rule that all three share. The folder literally named by the id comes first; after that, folder names are compared in byte order. I'll declare this as serves_before in the header. I'll also add folder_engine_id, which returns the manifest id or, failing that, the id from the legacy name (refusing names that aren't valid UTF-8), so find_engine_dir no longer spells out the fallback logic itself.

find_engine_dir will collect the folders, sort them with that rule, and return the first one that answers. list_engines will keep, for each id, the folder that serves it. Self-check will skip any folder that find_engine_dir would not return for its id.

Tests should cover a foreign manifest claiming an existing id under both listing orders, plus two non-named claimants, where the lower byte-order name should win.